Counting the rows of a server-side list is slow on SQLite when the list is built on a view with LEFT JOINs. The count keeps every joined table even when the count needs no column from it. Row counts should stay correct on both SQL Server and SQLite, and stay cheap. Re-sorting a list should not recount, since a new order cannot change how many rows there are.

Today countStatement and locateKey build "SELECT COUNT(*)" straight onto fromClause() plus the where clause. On SQLite, with a view that has LEFT JOINs, that count keeps every join. My fix is to count over a subquery instead. Each dialect then gets to say how the wrapped count is written, so I add a pure virtual countRows on the dialect. For SQL Server it wraps the select as "SELECT COUNT(*) FROM (select\n) AS zv_cuenta", because a derived table there needs an alias. For SQLite I append "\nLIMIT -1" inside the parentheses. If the subquery is merged, SQLite keeps every LEFT JOIN of the view even when no column of the joined table is needed, and the LIMIT keeps it from merging the SELECT into the count. The inner select is "SELECT 1 AS zv_uno" plus the from and where clauses, so no real columns are dragged in. The newline before the closing part stops a trailing comment or clause in the select from swallowing it.

Separately, setSort now invalidates with keepCount, so only pages are dropped. It emits changed(ListChange::Order), and other callers emit Reload or Filter. The dialect tests should pin the exact countRows text for both dialects, using "SELECT 1 FROM v" as input. The server-list tests should expect the wrapped count. They should also check that sorting runs one statement (the first page, no count) and moves the focused row to 0.